Glow images such as scene 1's are sampled once and then drawn many times per frame, always at the same strength. Even so, every 8-pixel-wide draw still splits each sampled pixel into its channels, scales it by the strength and puts it back together, pixel by pixel. That wastes time on work whose answer never changes across the frame. Draws at a strength fixed in advance should cost as little as possible. Separately, the canvas's glyph drawing needs a way to learn which vector width the blends are currently limited to.

Today the header's SampleImageAdd only copies an image's pixels into TSampledImage, along with its size, transparency and colour key, and DrawSampledAdd does the whole image add from those pixels at whatever alpha it is given. For glows drawn at a single strength, the per-channel product floor(c * a / 256) comes out the same on every draw. So I'll let SampleImageAdd take an optional alpha, defaulting to -1 so existing callers don't change. When an alpha is given, the sample also keeps the per-pixel step each channel adds, already placed in the frame's layout: red and blue share one array and green has its own. It also keeps a Keep mask, all ones where the colour key leaves the frame pixel untouched. StepsAlpha holds the strength the steps were made for, or -1 when there are none, and StepsLayout records the frame layout the steps belong to. Draws 8 pixels wide at that strength can then run as vector adds on precomputed words, with no per-pixel arithmetic on the image.

A few edge cases matter. Only the low 8 bits of alpha count, so a draw's alpha given with higher bits set must still match. Steps need to be dropped on every resample, so StepsAlpha resets to -1. Keyed pixels step by zero. In 5-6-5 that leaves them unchanged, but in 5-5-5 the add clears bit 15, so keyed pixels there have to be held back through the mask. Draws at other strengths, and builds without vectors, keep to the existing path.

I'm also adding VectorWidthInUse so the canvas's glyph code can follow the same limit, using SSE2 at most. Tests should run strengths -1, 255, 0 and 77 against the reference add, at every width, keyed and unkeyed.